The three ways of opening a user picture (open now, open in the background, prefetch) each repeat the same checks on the path: empty path, not a file, size and modification time, whether a kept decode is still valid, and when a large file goes to a background decode. Because the copies are written differently, they can quietly drift apart and behave inconsistently. I want all three to follow one set of rules, with no change in behaviour for callers, so that future adjustments to the size threshold or caching only have to be made once.

Right now openUserPicture checks the path, stats it with QFileInfo (following links), returns the kept picture if findKept matches path, size and modification time, and otherwise decodes and keeps it. openUserPictureInBackground clears pending, does the same checks, and then either falls back to openUserPicture for small files or when there is no QCoreApplication, or sets pending and starts decodeInBackground. In that fallback the file is stat'd and findKept is called a second time. prefetchUserPicture has a third version of the same conditions, built from one long boolean expression, and calls decodeInBackground with no callback. The facts used are identical. Only the order in which they are combined differs, and that is the drift risk.

I want one private helper in an anonymous namespace, taking the path, an inBackground flag, a prefetchOnly flag, the whenReady callback and pending. It keeps the existing order of steps. Clear pending, reject an empty path or a non-file, and return the kept picture if one still matches. Then go to the background only when inBackground is set, the size is above kBackgroundBytes and an application instance exists. If prefetchOnly is set and the background was not taken, return null without decoding, because a small picture decodes quickly when it is drawn. Otherwise decode and keep. The three public functions become thin wrappers that pass the right flags. This means the fallback no longer stats the file twice.

I'm keeping two boolean flags instead of an enum because prefetchOnly without inBackground is never used. An enum would be tidier but adds a type for three call sites. One edge case needs care: prefetch with an empty path. Before, the QFileInfo was built before the emptiness check. Now the empty path returns early, which gives the same result. A prefetch of a picture that is already kept still does nothing, as before. The decodeInBackground deduplication, if any, stays unchanged.

Tests should pin down several behaviours. A small file opened in the background returns a decoded picture with pending false. A large file sets pending and returns null. Prefetch of a small file does not populate the kept cache, and prefetch of a kept file starts no decode. Opening without an application instance decodes synchronously. A changed modification time forces a fresh decode.